The file list assumes only one row converts at a time. It keeps a single current-row index in step with deletions and moves, and it draws one progress bar, in the current row. When several files convert at once, the other workers' rows lose track of their items as rows are deleted or moved above them. Those rows can also be dragged mid-conversion, and their bars either fight over one set of figures or never appear. Each converting row should stay pinned to its item, should refuse to move, and should show its own bar.

Today the list model follows one row index, current_, which may point at its own atomic or at one supplied through UseCurrentRowOf. DeleteRow, DeleteAll and MoveRow adjust only that index. MoveRow refuses to move only the current row. The progress figures progressTotal_, progressDone_ and progressMode_ are single values, and the delegate paints a bar only when the cell's row equals CurrentRow(). With several workers, each worker holds its own row index, and so does the dispatcher's "last row handed out". None of these are corrected when rows shift, so a worker could write status into the wrong file's row.

My plan is to let the converter hand the model its workers' row atomics plus the last-started atomic. One private helper returns every tracked index: the current row, the workers' rows and the last started. Delete, delete-all and move then loop over that helper instead of touching only the current row. The move rule needs care, because the last-started index may point at a row that is not converting and can itself move. Decrement when row <= current and target >= current and row != target; increment when row > current and target <= current. Moving is refused for any converting row, via IsConvertingRow.

For the bars, I keep the figures per row inside Row, so they travel with the row on moves and deletes. A shared per-worker array would have to be re-indexed on every shift. SetRowStatus and SetStatusText route to the row's own figures when the row belongs to a worker, and to the old globals otherwise. BarOf gives the delegate one query for either case. Clearing the tracking with an empty list must drop worker bars and stop following the old atomics. A test should cover each of these: the shifts on delete and move, refused moves, separate bars, and clearing.